Building `DesktopConfiguration::validatedWebAppURL` with g++ 12 gives a false -Wrestrict warning. The cause is the origin-string assembly, which concatenates a literal with a temporary string. That noise can break warnings-as-errors builds. The code should compile cleanly and produce exactly the same origin URLs as before.

`validatedWebAppURL` checks that the scheme is allowed: https, or http only for localhost or 127.0.0.1 when insecure localhost is permitted. It then rebuilds an origin string and re-parses it with `platform::Url::parse`. The origin is scheme, "://", then the host, wrapped in brackets when `isIPv6Host()` is true. A colon and the port follow if `port()` is set. Today this is an expression with a ternary that adds "[" to `host`, plus a separate `+=` statement that adds ":" to a temporary port string. g++ 12 wrongly reports -Wrestrict on literal-plus-temporary-string concatenations of this kind.

I'll build the string step by step with `+=`, appending single characters for '[', ']' and ':'. That avoids the temporaries the warning trips on. A pragma to silence the diagnostic would also work, but it is compiler-specific and noisier. A short comment will say why the code is written this way, so nobody folds it back. The output must not change. A test should pin down origins for https with no port, http localhost with a port, and a bracketed IPv6 host with a port.